Error counting and error messages in the sector converter live in process-wide state. Every run, and every test, has to reset the count and install a message sink by hand, and then clear that sink again afterwards. Because of this, the sector conversion code cannot be exercised in isolation, and two runs cannot keep separate tallies. I want errors to belong to the caller. Whoever starts a run should supply the record that collects messages and counts failures, and the sector and subsector drawing paths should report into that record. The exit status and the "There were N errors!" summary should behave as they do today.

Right now ConvertSector, WriteSubsectorScript and the loop over kSubsectorCount subsectors call the free functions CountError, OpenScript and LoadTextFile. Those functions probably reach a global counter and a global sink. When DrawSubsector returns 0, the code calls CountError(). When WriteSubsectorScript fails, it only sets result to 0, and the caller in the Run class counts the failed sector. RunTorvane resets the global count up front. The test fixture does the same, and it also swaps the sink in and out in its constructor and destructor. All of this couples every piece to hidden state.

I'll thread an ErrorLog& through instead of keeping a global with better reset hooks. A reset-based design still leaks between runs, and it forces the odd SetErrorSink({}) in the destructor. The caller already passes FileSystem& explicitly, so putting errors right next to it matches an existing pattern. In this file that means ConvertSector and WriteSubsectorScript take errors and pass it on to OpenScript, LoadTextFile and DrawSubsector. Each CountError() becomes errors.CountError(). The control flow stays the same: a failed subsector draw still counts an error and the run keeps going, and a failed subsector script still only makes the result 0.

Other places must follow. The subsector header and DrawSubsector need the new parameter, and ReportError inside them takes the log. SectorMapTexts().Load also takes errors. RunTorvane and Run take and store the log. RunTorvane drops ResetErrorCount(), because a fresh log starts at zero. Run reads errors_.ErrorCount() both for the stopped-run status, which is clamped between 1 and kErrorStatusLimit, and for the summary line. The script file functions and the error_report header probably need matching signatures, and I still need to check that. One subtlety is double counting. A sector whose subsectors fail adds one error per failed subsector, and Run adds one more if ConvertSector returns 0. That behaviour is unchanged, and I should keep it that way deliberately.

For tests, TestRun owns an ErrorLog whose sink appends to its errors_ string and exposes it through log(). The assertions move from ErrorCount() to script.log().ErrorCount(). The tests should pin down several things: a missing index file field reports its message and counts exactly one error, a map file that cannot load counts one, and bad input such as null views counts zero. It would also be worth checking that two separate logs do not see each other's counts.